The stop buttons of the countdown timer mode and the alarm-clock (mezamasi) mode each carry their own copy of the same stopping logic. Both silence the player and stop the selected timer unless it is still new. This is a maintenance hazard: a fix to one copy can miss the other and the two modes drift apart. There should be a single definition of what "stop" does, used by both buttons, with each button keeping its current behaviour.

Today SpB_TimerStopClick calls BeepAlarm->StopSound(). It then reads the record at TabControl1->tabIndex() from TimerList->TimerL, and if TimerState is above 0 it sets TimerState to 2 and AlarmState to 0 and writes the record back. SpB_MezamasiStopClick repeats exactly those steps. The only difference is that it first returns early unless SpB_MezamasiStop->down() is true. The duplication is the whole problem; the logic itself is unchanged.

I'm pulling the body into a file-local static helper that takes the TF_Timer by reference. A private member function would also work, but it would mean editing the class declaration for something only this file needs. The helper reaches BeepAlarm, TabControl1 and TimerList through the reference, so those members must be accessible from a free function. I need to confirm that against the header. If they are private, I'll make it a member instead.

The mezamasi handler keeps its down() guard and calls the helper only when the button is down. The timer handler calls it unconditionally, as before. A new timer (TimerState 0) still only gets its sound stopped and is otherwise left alone. The visible update still comes on the next processed second, not immediately.

A test should pin down several cases. A running or sounding timer goes to state 2 with AlarmState 0 from either button. A new timer stays at 0. The mezamasi stop does nothing when its button isn't down.